Today a menu can only be started blank or from a template. Users who already have a navigation menu on a web page, or a sitemap, must rebuild it by hand. They want to create a new, untitled menu from such a page or sitemap, from the File menu and from the command line.

MainWindow::buildActions currently sets up actions for new, open, save and the other File commands, and buildMenus puts open, save and saveAs in the File menu. There is nothing that reads an existing page. I am adding an importMenu action that calls a new importMenuCommand slot, and placing it in the File menu right after Open. That is where it belongs, because it is a way to start from an existing file. Its caption comes from ImpCommand in an import texts header. That keeps the import wording in one place, the same way the template texts already work, so I am not writing the caption inline the way the other actions are.

The dialog-side text becomes new Msg entries: the file filter, too large, not text, bad sitemap, no menu, too complex, the choice entries, and the default look. The static_assert on the message count goes from 55 to 64 to match. The command-line table gets an "import" command. Tests should check that the action is in the File menu after Open, and that every new message has a line in the table.